The printer's single supply, its ink ribbon, is currently re-reported every time a client asks for the printer's attributes. Setting supplies takes the printer's write lock, and that happens inside a request that is meanwhile reading the printer. This is wasteful and risks contention or a stall on every status query. The ribbon's description and unknown level never change, so they should be set once, when a printer is created or loaded from saved state. Clients and the web Supplies page should keep showing "Ink ribbon (level unknown)" exactly as they do today.

Today the driver setup installs ReportStatus as the driver's status_cb. PAPPL calls that during Get-Printer-Attributes, and each call builds the same pappl_supply_t: black ink ribbon, is_consumed true, level -2 for unknown, and a description that says the level is unknown. It then calls papplPrinterSetSupplies. That function takes the printer's write lock, but it runs inside a request that is reading the printer. The information is constant, so repeating it gains nothing and puts a lock acquisition inside a read path.

I'll drop the status callback and move the body into a function outside the anonymous namespace, SetRibbonSupply, declared in the header so the system code can call it. The other option is to keep status_cb and have it return early after the first call, but that still needs per-printer state and still runs on the request path. The right moment is when the printer comes into being. That is two places: the printer-created callback passed to papplSystemSetPrinterDrivers, and the papplSystemIteratePrinters pass over printers loaded from state. Those two places already duplicate the max-active-jobs call, so I'll merge them into one SetUpPrinter that sets max active jobs and the ribbon supply, and register it in both places. has_supplies stays true. With status_cb unset, I should check that PAPPL still reports the stored supplies in its attributes. It probably does, since papplPrinterSetSupplies is what fills them.

A test should pin down that a freshly added printer, and one restored from saved state, both report exactly one supply with level -2, type ink ribbon and the "Ink ribbon (level unknown)" description. It should also check that repeated Get-Printer-Attributes calls return the same supply without the driver setting it again.